Nothing checks what happens to the input field when an event finishes. After an event, the form window should be presented again. The field recorded as the current focus should get the keyboard focus back, even if another widget took it during the event. That field's whole text should be selected, and the field should be made editable exactly once. Finishing a second event on the same field should not make it editable again. This hand-back is easy to break without anyone noticing, because users only see a lost caret or an unselected value. We need a test that pins it down.

The existing FocusTest cases cover setting the focus, background mode and the abort messages for a badly built Control Matrix. None of them goes through `ccallbacks_finish_event`. I want a case that builds a window with two slots plus one real `GtkText` holding "abc". I add that widget as an input entry through `Add`, with type `WIDGET_INPUT`, and run the form so the Control Matrix exists. Then I set `cm->current_focus` to 3 and deliberately grab the focus on the first button. That way the end of the event has to move the focus back rather than find it already in place.

To see the "made editable" step without depending on how a particular widget type does it, I register hooks for `WIDGET_INPUT` with `register_widget_type`. My `pre_display` hook records each index it is called with in a file-local vector. My `focus_widget` hook returns the entry itself, so the focus and selection checks act on the `GtkText`. `register_widget_type` hands back the previous hooks, and I restore them at the end so other tests are unaffected. All the checks between the registration and that point are EXPECTs rather than ASSERTs, so a failure still reaches the restore.

The test should pin down several things. `record.presented_cm` is reset first, then after the call it must equal `cm`, which shows the window was presented again. `expect_focus` must see slot 3 focused. The selection bounds must be 0 to 3, which is the whole of "abc". `pre_displayed` must be exactly {3}, and `cm->edit_field` must become 3. I then call `ccallbacks_finish_event` a second time and require `pre_displayed` to still be {3}. That shows a field already being edited is not made editable again, probably because `edit_field` already matches the focus.